The conversion preview test drives the data-conversion dialog by hand. It opens the dialog from the main window, picks the "转S3M" page, fills in the road, insert point, source and output, and presses export. All of that lives inline in one test. Other viewer tests probably need to convert the same sources the same way, for example before checking what the viewer draws. Copying the widget pokes into each of them would be fragile. The wanted outcome is a shared way to run a conversion through the dialog, the same way a user would. The existing preview test should keep its checks on the message box and the hidden dialog.

Right now ConversionPreviewTest builds a Velmor_Qt and a ModalCatcher for each ConversionSource. It then invokes On_DataTo3DTiles_Triggered under the catcher and finds the DataTo3DTiles child. It sets tabWidget to index 1 and fills mS3MBcomboBox, the three insert-point line edits, mS3MBSrcEdit and mS3MBOutputEdit. Last, it clicks mTO3Dtiles under the catcher. None of that is specific to the test's assertions; only the output path and the source vary.

I'll move this sequence next to WriteConversionSources, since it works on a ConversionSource. The helper takes the window, source, output and catcher, and returns the dialog, so callers can still check that it is hidden and read the box texts. The header needs ViewerTestSupport.h for ModalCatcher and forward declarations of DataTo3DTiles and Velmor_Qt. The Qt widget includes move from the test into the source file. One thing I lose is the test's ASSERT_FALSE(dialog->isHidden()) before filling the dialog. An ASSERT can't return from a function that returns a pointer, so the helper just dereferences what findChild gives it. If the dialog were missing, that would crash rather than fail cleanly, which is acceptable in test support code.

NotOceanShare is also needed outside the drawing test. It moves from the drawing test file into ViewerTestSupport, along with a QImage include in that header, so a conversion-then-view test can use both helpers. The preview test itself should still expect exactly "导出成功！" and a hidden dialog for each road.